Threads that the platform starts itself, such as the reactor's event loop thread, pool workers and runloop threads, skip the per-thread setup that some components, the crash reporter probably among them, need on every thread. Every thread the platform creates should run that setup first, before any of its own work.

Right now the Reactor constructor starts a detached std::thread that goes straight into impl->loop(). The pool's workerLoop and Thread::run also go straight into their bodies. Nothing gives a component a chance to run setup on these threads. A crash reporter probably wants per-thread state, such as an alternate signal stack, on every thread that might fault, and the reactor thread is a long-lived one. I'll call ns::runThreadStartHooks() as the first statement in the reactor thread's lambda, before loop(), and in the same way at the top of workerLoop and Thread::run. That keeps registration in one place. The alternative is for each caller to wrap thread creation, but that would miss the threads the platform spawns internally.

The hooks run on the new thread itself, which per-thread state needs. The reactor's epoll and timer setup stays before the thread starts, as it is now. Thread::start also needs fixing: a body that returns at once drops its run loop before the starter wakes, so the wait should also end on finished_. A test should show that a hook registered before start-up runs on the reactor thread, on pool workers and on runloop threads, and that a thread whose body returns at once doesn't hang start().